When the serial device behind the open port goes away, for example an unplugged USB adapter or a restarted board or simulator, the link keeps working against a dead port. Nobody is told, and the port does not come back by itself. The link should notice the loss, report it once, and reopen the port quietly as soon as the device returns, with no error box on every check. Long flash reads should also stop costing a read per byte.

Right now the answering timer only calls QueryDeviceMode, and the timer choice in StartStateCheck depends only on whether the mode is Unknown. After a hang-up the controller goes silent, so the silent check takes over. That check would reset the port and show a box at every tick, and by default it does not run at all. I want DeviceLink to keep its own lost state: portLost_, read through PortLost(), which is also true whenever serial_.HungUp reports a vanished device, so a fresh hang-up counts before the flag is set. While the port is lost, StartStateCheck keeps the answering timer, and OnSilentTimer hands over to it. On each tick, Reconnect closes the slot and calls StartPort with no caption, so no box appears. If that fails, it marks the port lost and, if the mode is not Unknown yet, drops it to Unknown through ApplyModeReply. A hang-up noticed during a query closes the port at once, and the reopen waits for the next tick. Nothing that was cut off gets repeated. SetLost tells the observer only when the state changes, and a successful StartPort clears it. The observer interface probably needs a LinkLost method, which I still need to check.

On the same header I am forwarding ReadStreamChunk, so flash reads take the waiting bytes in chunks and find the end of the stream by a millisecond-accurate silence. Tests should pin down the following. An unplug gives exactly one LinkLost(true) and no box. Ticks while the port is lost retry the open quietly. A replug reopens the port, sends LinkLost(false) and queries the mode again. The silent timer never resets a lost port.